A streaming sink has to take every piece the engine gives it, at once, on the engine's own strand. It cannot say "not now". Today libcurl also undoes the Content-Encoding before the sink sees the bytes. A brotli read can then decode to far more than libcurl holds while the exchange is paused, so pausing is only possible for identity and single gzip or deflate bodies. An SSE session that parses slowly therefore stalls the engine. A sink should be able to push back, with the exchange picked up later from any thread, and compressed bodies should still arrive whole.

Right now the sink interface is a boolean. `CollectingSink` keeps the status from `on_head`, appends each piece in `on_body` and returns true. The large-body test compares `sink->body` directly with the plain body, because the pieces arrive already decoded. On the engine side, `encoding_allows_pause` runs when the head arrives and sets `may_pause`. It allows a pause only when there are no coding layers, or exactly one layer that is gzip, x-gzip or deflate. Brotli, zstd or stacked layers mean the engine never pauses, because one read can decode to an unbounded amount.

The root cause is that decoding happens inside libcurl, before the bytes reach anyone who could hold them. I could try to widen the list of codings that allow a pause, but that never fixes brotli. I could also let a sink buffer everything, but that gives up the point of pushing back. I would rather hand sinks the wire bytes as they come and let the consumer undo the coding in its own task, in bounded steps. Wire pieces are small, so pausing between them is always possible. `encoding_allows_pause` and the `may_pause` bookkeeping can then go.

This reshapes `BodySink`. `on_start` hands the sink a resume function. `on_body` returns `Take::taken` or `Take::full` instead of a bool. The SSE session moves its parsing into its own task behind a queue and decodes there, and a `ContentDecoder` with a `decode_plan` from the head becomes the shared way to undo the coding. The buffered body path still has to come back decoded, and the caller's limit has to apply to the decoded size. The existing limit loop over `body.size()` and `body.size() - 1` should keep checking that.

In the test, `CollectingSink` grows a `hold` mode. When holding, every other piece is answered `full` without keeping it. A detached thread then calls `resume` about a millisecond later. That imitates a reader that fell behind and wakes the exchange from a foreign thread. Because the refused piece is dropped, comparing the decoded result with the body proves the engine gives that same piece again after resuming, rather than losing or duplicating it. `decoded()` builds a `ContentDecoder` from the plan taken in `on_head`. It gives it the whole wire body as final input and steps with a `kDecodeStep` buffer until the status is no longer `more`. An empty plan means the bytes are returned as they are.

For edge cases, the resume can arrive while the engine is still returning from the `on_body` that said full. The engine probably has to accept a resume at any moment and from any thread, and I need to check that it does. The detached thread holds a copy of the resume function, so that function must stay safe to call after the transfer ends. I will also check that a sink left in the pause by an early end does not hang the exchange.

The test should run each path twice, once without holding and once with it. It should expect exactly one head of 200, the decoded bytes equal to the 40 MiB numbered body, and `holds > 0` exactly when holding. The last check keeps the hold path from silently never engaging.